Our XML reader for software identification tags and Oracle inventory files accepts documents that carry an internal DTD subset. Large numbers of attribute defaults declared there make parsing time grow faster than the input, and one planted tag once held a scan for minutes. Neither kind of file needs such a subset. Such documents should be refused quickly, with the usual "passed over" warning.

ParseXmlTree already refuses documents that declare an entity, contain processing instructions and so on, by setting handlers on the expat parser that call Refuse on the SParse state. After XML_Parse it reports p.refusal as the reason. An internal subset that holds only ATTLIST declarations gets through, though, and expat's handling of attribute defaults costs time that grows faster than their number. Refusing each ATTLIST separately would still leave the parser working through the whole subset. Tags and inventory files have no use for any DTD subset, so I'd rather refuse the document as soon as the DOCTYPE opens with one. The start-doctype handler gets a hasInternalSubset flag, so I refuse when that is set and leave a bare DOCTYPE with only a SYSTEM id alone. The existing test that a SYSTEM DTD is never fetched should keep passing.

The header comment that lists what gets refused needs the new case too. The tests should cover a huge ATTLIST subset that is refused well within a time bound, an empty subset "[]", an element declaration, and a subset that holds only a comment next to a SYSTEM id. Each must give the reason "an internal DTD subset is declared". A tag and an inventory test should check that the warning line reaches the log.